A raster job whose file is cut off inside the first page header needs to be covered end to end. An example is the first 1000 bytes of a real raster file. The filter should refuse it the way it refuses other bad headers, with "Data format error!", whether the raster comes from a file or from standard input. Without a test for this, a regression could slip through.

The refused-page suite writes a raster header with WriteRasterHeader from a name and a size (width, height, bytes per line). It runs the filter on that file and on standard input, and checks the error message. Every case so far has a complete header whose values are refused: a huge page, or a page too large for the memory limit. None covers a header that simply stops partway through. I want that case in the same suite, since it already runs both input modes and checks the message. A separate test would repeat all of that.

I'll give RefusedPage an off_t cut length that defaults to 0, meaning the whole file is kept, so the existing entries stay as they are. When the length is non-zero, the test truncates the written file to it and asserts that truncate succeeds. The new case is a normal page of 1844 by 2434 with 5532 bytes per line, cut at 1000 bytes, and it expects "Data format error!". The unit-level stream tests probably cover the finer points, such as a cut right after the sync word counting as a job with no pages. This case pins down what the user sees.